The failed-transfer tests never cover the case where the PC's own reads from the serial port start failing in the middle of a read or write while the line stays up, as with a driver fault. We need a way to simulate that mid-transfer. Then we can check that such a failure reports a read error and leaves the unit's image untouched.

The simulated unit sits on the far end of a pseudo-terminal. From that end the line can only be hung up, which gives an I/O error, not a failing read on a line that is still alive. So the fault has to be made on the PC side. I'll add a test helper that takes the QSerialPort and uses dup2 to put a descriptor for "/" (a directory) over its handle. The notifier still sees the descriptor as readable, and every read then fails with EISDIR. The port object stays open and unchanged, and this needs no mocking of the serial layer. The helper uses QVERIFY so a failed open or dup2 shows up, and it closes the spare descriptor afterwards.

The data-driven test marks this case with fault -1 and runs a unit at the line's pace, so a transfer is still in progress when the fault hits. It installs the helper from the progress hook. The read row and the write row should both show "Read ComError:\r\nIs a directory", with the unit's image unchanged and nothing accepted. The number of acknowledgements in the write case depends on timing, so that count is left unchecked.